The channel member bound is too small for a large real network. Joining many busy channels (say 200 channels of several hundred members each) runs into it quickly, and the bot then stops tracking members that commands need. Please raise the member bound, and the bound on held user records, to a realistic network size. The memory these records take must stay bounded even when a peer sends very long nicks. A count of names alone does not ensure that. When the bound is reached, the once-per-connection notice should say what was exceeded.

Today the member bound is a plain count, kMaxMembers = 20000, with kMaxHeldUsers = 25000 for user records. The JOIN handler checks Channels.MemberCount() < kMaxMembers. The NAMES handler works out its own room from the same count and passes it to AddNames. When room runs out, ReportMembersBound prints "not keeping track of more than 20000 names". On a network-sized workload, 200 channels of 750 names comes to 150,000 memberships, but most of the people behind them are shared between channels. The right bounds are about 150,000 members and 50,000 held users.

Raising only the count is not enough. Each member's nick is stored three times: in the member list, its index, and the per-nick channel directory. Nicks are cut at kMaxLinePart, so a hostile peer could fill 150,000 slots with nicks thousands of bytes long. I'll add a second bound, kMaxMemberNickBytes (2 MiB), on the nick bytes of all members together. Ordinary nicks of about ten bytes hit the count first, and long ones hit the bytes. So that JOIN and NAMES agree, I'd rather not compute the room in both places. Instead, Channels.MemberRoom() answers for both limits: JOIN needs MemberRoom() > 0, and NAMES passes MemberRoom() into AddNames. What AddNames does with that room once bytes count too still needs checking. The bound message should name both limits, in the form "... more than N names or M bytes of nicks".

The existing bounds test fed distinct names n0, n1, ..., 60 per line across three channels. With the new numbers, that many distinct names would reach kMaxHeldUsers long before the memberships reach kMaxMembers, so the test would check the wrong bound. I'll make each name appear in six channels, the way a network looks. The name index advances once every six lines and the lines rotate across #c0 to #c5. That keeps the held records well under their bound while the members reach theirs. The expected error text is then built from kMaxMembers and kMaxMemberNickBytes rather than hardcoding 20000.

A new test should pin the byte bound. It joins one channel and sends kMaxMemberNickBytes / kMaxLinePart JOINs whose nicks, prefixed by a counter, are cut to kMaxLinePart bytes. A further short JOIN ("late") must then be refused. MemberCount must equal the number of long joins, and exactly one error must be reported. The edge to watch is the remainder of that division. Whether a short nick fits in the leftover bytes depends on how the room is measured, so I need to make sure the refusal really comes from the byte limit.